The game state still records its on/off facts (whether the game is running, in a game, paused, the player dead, the clock running, a bonus cave, and so on) with a home-grown flag type and its own True/False constants. Every place that sets or checks these, including the main-loop tests, has to use those constants or a conversion helper instead of ordinary booleans. That is clumsy and easy to get wrong. These fields should be plain booleans everywhere, and the game's behaviour and test expectations should stay exactly as they are.

Today the main-loop tests drive the game through a global Game whose switches are of type Flag. They set Game.Running, Game.InGame, Game.ClockRunning and Game.Paused to True or False. They walk over blockers with a member pointer declared as Flag GameState::*. Where the test holds an ordinary bool, as in the focus-loss test, it compares Game.Paused against AsFlag(paused). The tests check the ends of runs with EXPECT_EQ against False, for Game.Running and Game.InGame. All of this exists only because the state does not use bool.

The need is to make these GameState members plain bool. Once that happens, every True, False and AsFlag in this file is a reference to something that should no longer exist. The member-pointer loop in NoClockTickWhilePausedDeadOrStopped is the one place that stops compiling outright rather than merely looking dated. A pointer to a bool member does not convert to Flag GameState::*, so its declared type has to become bool GameState::*.

One option the code suggests is to keep Flag as an alias of bool and leave True and False as constants. That would keep this file untouched. I don't want two spellings of the same idea left around, because new code would keep picking the old one. So I replace every use with the language's true and false and drop AsFlag entirely. Game.Paused now compares directly against the bool paused.

For the assertions, I turn EXPECT_EQ(Game.Running, False) and EXPECT_EQ(Game.InGame, False) into EXPECT_FALSE. EXPECT_EQ against a literal false works with bool, but EXPECT_FALSE says the intent directly and avoids the awkwardness googletest has with bare boolean literals in EXPECT_EQ. Everywhere else the change is mechanical. That covers the RunUntil helper's onPump lambda, which stops the loop once display.now reaches the deadline. It also covers the lambdas that set Game.Running to false once a condition is met, and the setups that switch on InGame, ClockRunning and Paused. Numbers, timings and messages stay exactly as they are: FramePeriod pacing, the flip times 120, 290 and 460, LastClockTick values, and the "Fehler in der Main-Loop!" text.

The same conversion has to reach everything else that touches these fields. That includes the key-handling code (Enter, TogglePause, BackToTitle, StartNewGame, which set Paused, InGame and BonusCave) and the frame and bookkeeping tests. The frame tests also declare tuple elements as Flag for paused and dead, and those become bool. In those files I also rename a few leftovers at the same time: the colour helper RGB becomes MakeColour, and the key entry points Form_KeyDown and Form_KeyPress become MoveKey and CommandKey, including the comment that names them. Anything else in the project still naming Flag, True, False or AsFlag still needs a search, so that nothing keeps compiling against the old names by accident.

The tests themselves pin down the result. The behaviour must not move. Every test here should pass unchanged in meaning after the switch: frame pacing, clock ticks only while unpaused and alive, the first tick right after a pause, window focus pausing only a cave the player plays, M toggling sound, and the demo ending with InGame false and HighScore 7. If any expectation has to change other than in spelling, that would mean the old Flag values carried some meaning beyond true and false. I'd treat that as a bug to investigate, not something to paper over.